Two tests check what happens when a settings file cannot be written: one for the preferences dialog's OK, one for the settings store's commit. Each builds the same four faults by hand and repeats the same data rows (folder at the file, file at the folder, read-only, full disk). That copy should live once in the shared test helpers, so both tests stay in step and later tests can reuse it.

The dialog test has a local StoreFault class. It is tied to userIniPath and has static folder() and moved(). Its takeAway returns void, so a failed cleanup step goes unnoticed. The store test spells out the same four causes inline, with QVERIFY on each step except the read-only mount and unmount, and a qScopeGuard that unmounts. Both tests declare identical _data rows with EISDIR, ENOTDIR, EROFS and ENOSPC. I will move the class into the helper header as FileFault, constructed with the cause and a file path. folder() and moved() then come from that path and are no longer static. The rows become addFileFaultRows. I make takeAway return bool so the store test can still check each undo step the way its QVERIFY calls did. The copy constructor and assignment are deleted because the destructor unmounts.

An edge case is make() on a read-only mount. It fails with `why` set when mounts are not allowed, and it fails with `why` empty when the fault truly did not happen. So the store test skips in the first case and fails in the second. The store test also calls mkpath on fault.folder() after prepare. The full-disk row should keep skipping where tmpfs cannot be mounted. All four rows should behave in both tests as they did before.